After the crop form changes batches, crops, work rows or templates, the plan header still says the area planning is done. The calculations and budget are also not flagged as due. Any stored or deleted crop data should clear that mark, so stale area results aren't trusted.

RequeryBatches runs after a command has changed batch data. It reloads the Omg data and names through DataModule3 and refreshes the views, but it never tells the plan header that the crop data moved on. The same gap exists in the dataset hooks for batches, batch rows, crops, work rows and templates. Because of it, the "area planning done" mark outlives the data it described. I'm adding one shared entry point, MarkCropDataChanged, that clears the area mark and marks calculations and budget as due. I call it at the top of RequeryBatches, so command-driven changes are covered even when no dataset post or delete event fires.

I'm doing this instead of clearing the header inside each view refresh. A refresh can happen when a window only gains focus, and that must leave the mark alone. Calling the function both here and in the AfterPost and AfterDelete hooks may run it twice, so repeat calls must be harmless. That's why the header is written only when a mark actually changes. With no plan open, the call should do nothing. A test should check three things: RequeryBatches clears the mark once and signals AreasUnchecked only when the mark was set, a second call writes nothing, and it works without an open plan.